The C++ sources, both the toolkit and its tests, benchmarks and backends, are not formatted consistently with each other. Trailing comments are preceded by two spaces in some places and one in others. Access specifiers such as public: sit flush at column zero. Long calls wrap at a narrower width than the rest of the code uses. Include blocks are not in sorted order. We want one consistent style applied across the whole tree, so that reviews show real changes and not whitespace churn.

In this software backend file, the formatting differs from what the tree is moving to. Trailing comments on the PlatformWindow members screen and invalid, and on the windows vector, have two spaces before the slashes. So do the closing comments for the anonymous, platform and software namespaces. In createChildWindow, the Rect assignment to window->screen is wrapped at a narrow column, with the second line aligned under the opening parenthesis. Nothing here changes behaviour. The work is purely cosmetic, but it has to match every other file.

Rather than fix files by hand, I am applying the formatter settings everywhere. Those settings mean one space before trailing comments and access specifiers indented by two. They also mean a wider column limit, so short templates join onto one line and long calls break after the equals sign or the opening parenthesis. Includes get sorted, which is why windows.h moves after ole2.h in the win32 backend. That reorder is the one spot I need to watch: windows.h usually has to come before other Windows headers. So I need to check that ole2.h still compiles on its own first, or else keep the original order with a blank line or an ordering exception.

In this file, I simply move the comments to one space each. I also rewrap the window->screen assignment so it starts on a new line, indented under window->screen, with the whole Rect call on one line. The same pass touches the benchmark, the slider tests, the frame tests and the font tests. Since nothing changes semantically, the existing tests should pass unchanged. No new tests are needed, and a clean build on every backend is the real check.